The board's keyboard handling only knows about placing pegs. The Tools menu now offers other drawing tools, including typed letters and dragged shapes, but the keys ignore them. Space and Enter always place a peg, moving the focus cell does nothing to a shape being drawn, and typed characters never reach a word being written. Keyboard users need every tool to work from the keys, not just the mouse.

Right now keyPressEvent hands every key to OnKeyDown. For Space, Return and Enter, OnKeyDown ends the document's stroke and acts on ToolKind(). MoveFocusCell repaints the old and new focus rectangles and notifies CBoardAccessible. keyReleaseEvent ends the stroke when Shift or Control is let go. None of this gives the selected drawing tool a say. So a word being typed can't receive its characters, and a shape started from the keys can't follow the focus cell. I'll insert the tool hooks declared in the header at those four places. OnToolKeyPress gets first refusal in keyPressEvent, so a word in progress can take letters before the arrow and Space handling sees them. OnToolSpace runs at the top of the Space/Enter case, ahead of EndStroke, because a tool that consumes the key shouldn't end a stroke. OnToolFocusMoved runs after the accessibility notice, so a keyboard-begun shape tracks the new focus. OnToolKeyRelease always runs before the existing Shift/Ctrl stroke logic, which stays as it is.

Tests should pin down several cases. With the pegs tool, Space still places a peg. With the letters tool, typed keys don't move the focus. Arrowing during a keyboard shape moves its preview, and Escape-type cancels don't leak into OnKeyDown.